The recording test canvas keeps the world transform but leaves no trace of it in its call log. Tests therefore cannot check which transforms a renderer set, or in what order relative to other calls. They also have no way to tell whether every saved state was restored before drawing finished. Tests need to assert both.

Today the fake canvas's setWorldTransform only stores the matrix in m_world. Every other state setter, such as setWindowExt, setViewportOrg and setViewportExt, appends a line to the log through add(). So a test reading calls() sees mapping changes but never a world transform change, and cannot catch a renderer that sets a wrong rotation or scale, or sets it at the wrong moment. I'll keep storing m_world so worldTransform() still answers the same way. I'll also log a "world" line with all six affine components: m11, m12, m21, m22, dx and dy. That keeps the format in line with the other entries and lets tests match on the "world" prefix. Tests that count log lines or compare whole logs may need another look, because renderers that set a transform will now produce extra entries.

For balance, saveDC pushes onto m_stack. I'll add a depth() accessor that returns the stack size, meaning saved states not yet restored. Then a test can assert that depth is zero after rendering, which pins down that each save has a matching restore. Parsing the log for matched "save" lines would be more fragile.